Other parts of the program need to know how many tickets a non-jackpot horizon plays, without waiting up to a second or two for the whole lifetime law. Today that count is worked out only inside the law's code, and callers cannot reach it. The comments in the header also mislead. One suggests a budget's count includes the free tickets. Another says the only mass missing from the distribution is outcomes below 1e-12. Both should match what the code actually does.

Today `lifetimeLaw` gets its ticket count from `ticketsOf`, a helper in the anonymous namespace. It rejects a jackpot horizon, an amount of zero or less, and weeks or years at fewer than one ticket a week. Otherwise it multiplies through `times`, which guards against overflow. I could add the count as a field on `LifetimeLaw`, but a caller would then pay for the full law just to read one number. So I move the helper out as the public `horizonTickets`, keep its body and messages unchanged, and have `lifetimeLaw` call it. Its throws stay the same, and the law's comment can simply say it throws as `horizonTickets` does. For a budget, the helper returns `horizon.amount`, which is only the paid tickets. The old header said the free tickets were included, so the new comment says they come on top.

While I am in the header, I also rewrite the `netValues` comment. `dropped` covers the far tails that are cut to keep the work within the spread, plus nets less likely than 1e-20 each, under 1e-12 in total. Each listed chance is exact to the last few bits of a double, short of what those cut tails would have added to it. In `addSum`, the override that set every count's tickets to n when `small` is empty looks redundant. The last ticket's chance over itself is exactly one, so `listCounts` already gives it all the tickets. I replace the override with a comment saying so. The refusal test should check that `horizonTickets` throws `std::invalid_argument` in every case where `lifetimeLaw` does.